The module's report output step and the designer's handlers currently have no windows. No preview or designer window opens. A designer save-as acts as if it was cancelled, the about command shows nothing, and message boxes have nowhere to appear. The module should bring up its real windows when a display is present. When no display is present, messages should still reach the operator as a timestamped line on standard error.

Right now AttachDesignerHandlers only connects the save and about handlers to rm_report's designer. The InputQuery and ShowAboutDialog hooks stay empty. The header comment says a save-as then counts as cancelled and the about command shows nothing. Nothing installs the window layer or a message box handler, so the module never shows a window. I want AttachDesignerHandlers to do the wiring, since it already runs where the designer is set up. It will call gui::install() and register a message box handler. It will also fill InputQuery with gui::input_query, and fill ShowAboutDialog so it picks show_about_advc or show_about_box depending on the extended flag.

The message box needs a fallback. Without a display, a modal window would probably fail or hang, so the handler checks gui::display_available(). If there is no display, it formats the text with common::BuildLogLine, using the local time from localtime_r, and writes that line to stderr. The header comment has to be updated to describe the new role of AttachDesignerHandlers. The test fixtures must unset DISPLAY so their runs stay headless and windows fail at once instead of blocking. A test should pin down that a message raised without a display comes out as a log line on stderr and opens no window.